The test builder for d88cut makes ordinary disks and deliberately hostile images. It cannot make the odd but valid shapes found in real D88 dumps. Examples are a 2HD disk labelled with the 2D media byte, a disk holding only track 0, track slots that point at zero-filled space, tracks that start with records holding no data, a single-sided dump at even indices, a file truncated partway into a track, and a 17-byte name with no terminator. We need these images built small, so that tests and sample files can check that d88cut reports each one sensibly instead of failing.

The builder already has Standard2D, PlanDisk, StandardTrack, Record, SectorData, BuildDisk and TrackOffset, plus HostileImage for malformed walks. Most real-world oddities can be composed from these pieces, so I am adding one small function per shape rather than extending Hostile. That enum stays for images that attack the record walk. These new images are valid disks that either lack the sectors d88cut reads or carry them in odd places. Per the header comment, a 2HD track is 1024-byte records of size code 3, eight per track.

The 2HD case builds 154 tracks with cylinder track/2 and side track%2, and sets mediaType to 0x00. For the blank slots I need the end of the real data first, so I build Standard2D once to learn its size. I then point slots 80 to 83 past that end in 6250-byte strides, set diskSize to cover them, and pad the built image with zeros to match. The dataless records use sector numbers from 0xF0 upward and are inserted at the front of each PlanDisk track, so d88cut must step past them. The truncated image cuts 100 bytes past TrackOffset(disk, 2). For the unterminated name, I set a 16-character name and then overwrite byte 16 with 'Q', so the 17-byte field holds no zero. I should check that BuildDisk writes the name at offset 0 with a terminator at 16.

Other work goes alongside. The header needs declarations and comments. The sample generator should emit 2hd.d88 and blank-slots.d88. The shape tests get a using-directive for d88builder, so the new builders read cleanly. Tests should pin down what d88cut prints for each shape, including the wrong-size case, where the JSON output now also reports foundBytes next to foundN.